Translating the UI does not update grid column captions. Translation renames the columns of every item view by setting header data on the view's model. For this grid, that call is rejected and the captions stay untranslated. Setting a horizontal header caption through the grid view's model should rename the matching column.

The data source model answers headerData from its FColumns but does not override setHeaderData. So QAbstractItemModel's default runs, and for a plain table model that probably just returns false. The grid view also does not sit on the source directly. It sits on TGridProxyModel, which forwards headerData to FSource but not setHeaderData. I need both overrides. The proxy passes the call through, because the columns belong to the source. The source accepts only horizontal orientation, sections from 0 up to but not including FColumns.size(), and DisplayRole or EditRole. It stores the caption by calling SetCaption on the column rather than writing the header directly. That keeps the column as the single owner of its caption. The column then notifies the model, so the header change is probably signalled once, from there.

The test goes through grid.View()->model(), the same path a translator takes. It should check that setHeaderData returns true, that Column(1).Caption() changes, and that headerData reads back the new text. It should also check that an out-of-range section such as 5 returns false. I'm also renaming some local spec variables in the message-box and sorter code along the way.